After play draws its first scene, every picture the renderer has not yet taken drops its decoded copy and decodes it again from its file when it is first drawn. For large pictures, decoding again inside a frame is slow enough to cause a visible hitch. Pictures whose decoded copy is a MiB or more should keep it, and smaller ones should still let it go.

Right now LetUndrawnPicturesGo releases the decoded RGBA of every picture the first scene did not draw. The pixels come back from the picture's file on first draw. That saves memory, but a big picture then pays its full decode cost in the middle of a frame. The fix is a size threshold on the decoded buffer. Copies under a MiB (1 << 20 bytes) go, and copies at or above it stay. I would rather not keep a list of named pictures or decode big ones on a background thread. A byte-size cutoff follows the real cost directly and needs no bookkeeping. The declaration's comment has to say this too.

The existing test loops over A.images and expects every picture that has a source to be empty after the first frame. That no longer holds. I'll loop over the decoded map instead and compare each saved pixel buffer against the threshold. Below it, the copy must be empty. At or above it, a non-empty copy must equal the saved pixels exactly. A large picture that is empty was probably drawn by the first scene, so the GPU has it. The test should also count the large pictures that kept their copy and require that count to be above zero, so the keep path is actually exercised. The grabbed target must stay untouched, and the reload-from-file check still has to hold.